ID3v2 text frames that declare encoding 0 are read in the system's tag code page. Many files hold UTF-8 or Windows‑1252 bytes under that declaration, so titles, artists and albums come out garbled, and nothing records how a text was read. The wanted outcome is that encoding‑0 text, and bodies with no valid encoding byte, are read by what their bytes show. All values of one multi‑value frame should be read the same way. Callers should learn which reading was used, so that the library and the tag editor can keep and honour it when they re‑read or edit the text.

Today decodeId3v2String sends encoding 0 straight to fromTagCodePage. In decodeId3v2TextBody, a body whose first byte is above 3 is cut at its first zero byte and also read with fromTagCodePage. Every other code goes through decodeId3v2Strings, capped at one value before version 2.4 and at kMaxId3v2Values after. So the one code page decides every Latin‑1 frame, whatever its bytes hold, and the caller never learns which reading was chosen. The reader and the cache both need that now: they keep per‑field readings, COMM goes through this function, and WXXX reports its reading too.

I route the default branch of decodeId3v2String, and the no‑encoding‑byte case, through readByEvidence. I also add a reading out‑parameter to decodeId3v2TextBody and reset it to Unknown first, so an empty body reports Unknown. For the declared Unicode codes a small declaredReading helper maps 1 and 2 to Utf16, 3 to Utf8Declared, and anything else to Unknown.

Code 0 needs more care. If I let decodeId3v2Strings judge each value alone, the values of one 2.4 frame could come out in different readings, and a short value gives little evidence. Instead I judge the frame once. Before version 4 I cut the text at the first zero byte. I drop trailing zeros, join the values with '/' in place of the zeros, and run readByEvidence on that joined text. Then I split the text on zeros myself, still capped at maxValues, and decode each piece with decodeAs under the one reading. The loop bound pos <= text.size() lets an empty final piece through, as the old splitter probably did, and trailing‑zero stripping keeps a terminator from adding a stray empty value. The existing trimControl for codes other than 3 still applies to every value.

The callers in the tag reader and in decodeDescribed have to pass the pointer; other callers may still need a look. Tests should pin down three things. A UTF‑8 encoding‑0 title should decode correctly and report its reading. A 2.4 frame of mixed ASCII and high‑byte values should get one shared reading. And pre‑2.4 frames should still yield only their first value.